Batch loads that use the batch load context can be held back. If one member of a batch joins a load of the same resource that is already running, for example one started by a single loadLatestWithId call, that member seems to occupy its place in the batch until the shared load finishes. The other members then wait behind it even though they have nothing to do with it. A member whose id is rejected before any step runs, such as "a/b", should also fail on its own with error 1009 without stalling the rest. Independent members should go ahead at once, and the joined resource should still be downloaded only once.

Today CorvaxResBatchLoader::run passes the batch load context straight to loader_->load for every resource, along with the mode, the progress callback and the done callback. The loader keeps that context for as long as the resource is loading. When a batch member's id matches a load that is already in flight, the member probably attaches to that request but keeps its hold on the batch context. So the batch's ordering and admission logic thinks the member is still active and holds back later members like "fresh" until the other request completes. The same kind of leftover hold could apply to a member that ends early, before any step runs.

My fix is to wrap each member's stake in the context in a small per-resource object, CorvaxBatchSeat, built from the context and the resource id. It is created only when a context exists, and it is handed to the loader rather than kept by the batch loader. The loader can then give the seat up, and so leave the batch, the moment the resource joins another request or fails early, instead of waiting for completion. Making the batch loader track joins itself would split that knowledge across two places. The seat ties release to ownership. The loader's signature and its join and early-failure paths need to accept the seat and drop it at those points, and that still needs checking where they are defined.

For edge cases: a null context must keep working, which is why the seat is optional. The seat is probably released when the last owner lets go, so the joined path must not let it outlive the join by accident. Invalid ids like "a/b" fail before any step, and they need to release the seat too.

For tests, I extend the ordering test with "a/b" and expect code 1009 next to "missing" with 1004. I also add a test that holds "held_v1.bin" partway through a single load and starts a batch of "held" and "fresh" on a separate thread. It polls until "fresh_v1.bin" has exactly one hit while "held" is still held, then releases the hold. It then checks that the batch succeeds with two models and that "held_v1.bin" was hit only once, which shows the batch really joined the running load.